Several edge cases in the legend editor are unpinned, and at least some probably misbehave. Saving a copy into a folder under the workspace whose name looks like the project's, W/PROJECT/, should be treated as another folder and ask first. Closing a shared legend when the reload from disk fails, for example because the file is too large, must keep the open legend and its unsaved edits. A file title with a character that Windows-1252 cannot encode, such as an arrow, must not be mangled when saved on a Windows-1252 legend. A numeric legend with zero rows must be refused like a one-row legend.

The scripted flow table in EditorFlow.Scripts already covers saving a copy to W/elsewhere/, which warns with "folder?", and to P/ itself, which does not. What is missing is a folder whose name equals the project's name but sits under the workspace, W/PROJECT/. If the check that decides "is this the project folder" matches on the folder name, or on some case-insensitive fragment of it, instead of the full resolved path, this target would probably be taken as home and the question skipped. The expected result is the same as for W/elsewhere/: the copy is written, "folder?" is asked, and the open legend stays alpha.

The shared-legend close path is the riskier one. When the other side has saved "theirs" and I answer yes then no, the editor today reloads and closes cleanly with 'theirs' at revision 3. If that reload cannot succeed, here because S/shared.leg is made huge, the code must not go on to close and drop my 'mine' edits. The row I want says the editor stays open, still shows 'mine' at 2* (dirty), both questions were asked, and a "noload" message appears. That means the close has to depend on the reload actually succeeding, not only on the answers given. I prefer that to closing and dropping the edits anyway, because then nothing is lost if the file is unreadable.

For file titles, two cases exist: UTF-8 titles are transcoded into a Windows-1252 legend, and Windows-1252 titles are converted to UTF-8 on a UTF-8 legend. An arrow has no Windows-1252 byte, so lossy conversion would probably write a '?' or drop it. The expected stored name is the UTF-8 bytes unchanged, which suggests the legend's encoding must become UTF-8 when the name cannot be represented. Whether the description "d\xe9j\xe0" is then re-encoded correctly still needs a look in the save code.

For the numeric legend bench, rows 1 is refused with Str::NumericNeedsTwoRows and rows 3 saves the blue-green-red ramp. Zero rows must take the same refusal. If the check is written as "== 1" or the ramp computation divides by rows minus one, zero would probably slip through or misbehave. The expected fills are empty and the single message is NumericNeedsTwoRows.

The tests should pin exactly these outcomes. The W/PROJECT/ copy asks about the folder. The failed reload keeps the legend dirty with the noload notice. The arrow title is stored as UTF-8. The zero-row save is refused with no fills and no crash.